Today the only way to get the reports onto paper-like pages is to print them through the print dialog. Users want an Export PDF command. It should ask which reports to include, the same selection they get when printing, and then write the printed pages straight to a PDF file they named, with no print dialog in between. Cancelling must write nothing.

Right now RouteOutput does everything in one pass. It asks ChooseReportRun for the choice and returns if that is cancelled, so a cancelled run has saved nothing. Otherwise it saves the scenario, reopens the file under the name Save may have settled on, runs RunReports, and reopens the file again. For PDF export the choice comes from somewhere else. The shell first asks for a PDF name, then the user needs only the report selection that printing uses, and the print destination is already fixed as that file. So I split RouteOutput in two. The save, reopen, run, reopen sequence becomes its own function that takes a choice already made. RouteOutput then becomes "choose, and if there is a choice, route it," which keeps its current behaviour.

The export chooser calls chooseReports with Destination::Printer and stores the flags in shell.state.Reports, as printing probably does. It returns nothing when no report is ticked and puts the file name into choice.print.pdfFile. I still need to check that RunReports honours pdfFile and skips the print dialog. Tests should check three things: cancelling saves nothing, a chosen export produces the PDF, and RouteOutput still behaves as before.